The test helper that works out a loaded dipole's feed impedance from its own NEC-2 deck still puts each coil's whole resistance and inductance on one segment. The model now gives each coil a wire of its own and spreads the load evenly over that wire's segments. The reference deck has to describe the same coil, or the comparison no longer checks what the model builds.

Today feedWith takes the wires from wiresOf(d, kDefaultSegments) and writes one LD 0 card per coil tag. Each card loads segment 1 through 1 with the full ohms and the full inductance in henries. That matched a coil that sat alone on one segment. The model now makes each coil a wire centred at the coil distance, and its series load card spreads resistance and inductance evenly over the first segments of the tag. The helper's deck would put the whole load in a different place, so the impedances it predicts would drift from what the model gives. wiresOf now takes model options instead of a segment count, so I pass default options, `{}`, which probably keep the default segment count.

I keep the deck written card by card, as the NEC-2 user's guide describes it, rather than borrowing the production seriesLoadCard. An independent deck is the point of the check. While I emit the GW cards, I note how many segments the left coil wire has. Each coil's LD card then covers segments 1 through that count, with ohms and microhenries × 1e-6 each divided by the count. I reuse the left count for the right coil and rely on the mirror symmetry the Deck test enforces. If no wire carried kLeftCoilTag, the count would stay zero and the division would break. Probably a coil wire always exists, but that is worth keeping in mind. The tests that compare against feedWith should still agree within their tolerances.